Headless playback blocks its whole loop whenever the player pauses between practice steps or plays the cue sound. During those stretches the thread stops ticking, and notes are sent only at the moment they are handed over, with nothing telling the device when they are due. Timing therefore depends on how promptly the loop wakes, and a cue cannot be cut short cleanly. Waits and cues should run without stalling the tick loop. Notes and cues should reach the device with their intended times, so playback stays accurate and stopping stays immediate.

Today CHeadlessPlatform implements SleepMs and PlayCueSound by blocking the thread that runs the timer-1 loop, and Stop() has to break those blocks through clock_.Interrupted(). SendShortMessage takes only the MIDI word, so a note goes out whenever the tick that found it due happens to run. The platform also has a passListener_ callback, a std::function set through SetPassListener and called when timer 1 starts, which is how the caller learns that a pass began.

The player is moving away from platform-side blocking. The platform interface now has StartCueSound(name, dueMs), which returns a length, and StopCueSound, and SendShortMessage takes a dueMs. The player reports waits and passes as notifications through PlayerObserver, which the fake platform observes, so pass tracking belongs in that observer mechanism and not in a listener on the platform. I drop SetPassListener, passListener_ and the functional include; callers that need pass notifications will probably subscribe as observers. I add OutputLatencyMs so the player can schedule ahead by the device's latency. I also add a private TimeOf that turns a 32-bit clock reading into a steady_clock time_point, for handing due times to the device. That needs chrono. Clock readings may wrap, so TimeOf has to work from the difference between readings and not from absolute values, the same way the player's MsBetween does. Stopped() becomes const because it only reads the clock.

Stop() still has to end the loop and cut any sounding cue, and deviceLock_ keeps that apart from CloseDevice(). The comments change from "sleeps and cues block" to notes and cues going to the device with their due times. Tests should pin down three things: the due time passed through is what the device receives; a cue started and then stopped by Stop() goes silent and does not touch a closed device; and Run returns promptly when Stop() is called mid-pass.